Bar labels under the spending chart can reach all the way to the right edge of the picture. When text is drawn a little wider than it was measured, as hinting does at a scaled resolution, the last label (often today's bold one) gets clipped at the right edge. Labels should stay under the plot on both sides, so the space between the plot and the picture's right edge leaves room for slightly wider text. The layout tests should check this bound instead of the picture's width.

Right now barLabels centres each label under its bar's tick, then clamps it. On the left the bound is plot.left() plus half the label width, which keeps it clear of the value axis's texts. On the right the bound is the picture width passed in as `width`, minus half the label. So a label at the right edge can end exactly at the picture edge. That holds only if the text is drawn at its measured width. If the renderer draws it a pixel or two wider, the text gets cut off.

The simplest fix is to clamp on the right against plot.right(), like the left side uses plot.left(). The strip between the plot and the picture edge then absorbs any overrun. This also removes the `width` parameter from barLabels, so the call in layOutChart changes with it. I could add a fixed padding to the measured widths, but that would affect spacing everywhere. The plot bound already exists and sits inside the picture, so it is the better choice. The skipping logic stays the same: a label pulled in at an edge that comes closer to a kept label than the gap is still left out, nearest today's first.

In the tests, the sweep over sizes, periods and ranges should assert that each label's right edge is at most layout.plot.right(), not size.width(), and the test's name should say "under the plot". The expected label sets in the 31-bar case probably stay the same, but I still need to confirm that. The comment there should describe the edge as under the plot. The BarLabel::x comment changes to match.